The stray-key guard lifts after a fixed moment, but some people under test keep pressing keys for seconds without noticing the test ended. Those late keys then press "Next >>" or "Cancel". The guard should stay on until the keys have stopped for a quiet moment.

Today Start sets m_untilNs once, to the platform clock's MonotonicNs plus ms. In eventFilter, once that point passes, the guard calls Stop and lets the event through. A person who is still hammering keys past that deadline gets them onto the focused button. The fix is to push the deadline forward on every key that reaches the filter, wherever it is aimed, not only keys aimed at covered buttons. That means Start has to remember the quiet span, not just the first deadline. I store it in m_quietNs and default it to QuietMs in the header. Earlier checks in eventFilter probably already pass non-key events through, and I still need to check that a mouse event cannot reach the reset.

The expiry check still runs before the reset. So a key arriving after the quiet span stops the guard and goes through, which is what we want. The header comment and the Start comment need rewording to match. A test should drive the clock so that keys keep arriving within the span well past the original deadline, and check that they are still dropped. It should then let a full quiet span pass and check that the guard is off.